Text converted from a code page into UTF-8 is not always valid: the system decoder lets code points above U+10FFFF through. Only the mail header code can repair invalid UTF-8. Every converted string should follow the same strict UTF-8 rule.

Today `ValidUtf8` and its helper `sequenceLength` sit in the mail header-words code. They replace any byte that starts no valid sequence with U+FFFD. The checks reject overlongs, surrogates via the 0xED bound, and anything past 0xF4 0x8F. `codepage::toUtf8` relies on iconv, keeps its own replacement constant, and returns whatever iconv produced. So a "UTF-8" source can yield out-of-range code points. I could call `ValidUtf8` from the code-page module, but that would make common code depend on mail. Instead I'll move both functions into a common `utf8` unit as `utf8::makeValid` and `utf8::sequenceLength`, and share `kReplacement`.

`toUtf8` will skip iconv when the code page is empty or names UTF-8, and will repair iconv output otherwise. The mail callers need the new name and include: `AttachmentNameParameters`, `EncodeWords`, `characters`, the fuzzer and the header-words tests. The existing expectations should hold unchanged. That covers 0xFF, a trailing lone 0xC3, and ED A0 80 becoming three replacements. A new test should prove that a UTF-8-named code page turns F4 90 80 80 into replacement characters.